Names in some archives come out garbled. Windows reads five single bytes in Shift_JIS names (0x80, 0xA0 and 0xFD–0xFF) that our CP932 decoding refuses. One such byte in any name drops the whole archive to Latin-1 and ruins every real Japanese name in it. The opposite also happens: a Latin-1 archive whose names all happen to decode as CP932 is read as Shift_JIS ("Ärger" shows as "ﾄrger"), and there is no way to ask for Latin-1. Users need `--names latin1`, and `list` should tell them when a Shift_JIS reading looks wrong.

Today the CP932 table comes from glibc's iconv. Every single byte and every two-byte pair is converted once into lookup tables. glibc leaves 0x80, 0xA0, 0xFD, 0xFE and 0xFF undefined as single bytes, so the decoder reports length 0 for them. Detection reads the whole archive one way: UTF-8 if every name is valid UTF-8, else CP932 if every name decodes, else Latin-1. A single 0xA0 in one name therefore sends every name to Latin-1, including the Shift_JIS names beside it. Windows maps these bytes to U+0080, U+00A0 and U+F8F0–U+F8F2, and users expect the names Windows shows them.

I will add those five mappings after the iconv pass, as a small table of our own, with a comment saying they are not iconv's. The fill checks leadSlot_ and skips any byte that glibc treats as a lead byte, so a real pair is never shadowed. I could wrap iconv with a fallback in the decode path, but patching the table once keeps decoding a plain lookup and keeps it free of shared state across threads.

This makes some byte strings decode as CP932 that did not before. The existing tests for a UTF-16 surrogate (ED A0 80) and for a code point above U+10FFFF (F4 90 80 80) now detect as CP932, since 0x80 has become a character. Their expectations change to the CP932 reading. The "undefined in CP932" case needs a new input: a genuinely undefined pair such as 85 40, which still falls back to Latin-1. A new mixed-archive test should pin that a Shift_JIS name next to "x\xA0.txt" detects as CP932.

The wider CP932 coverage makes the other failure more likely: Latin-1 names read wrongly as Shift_JIS. Changing the detection order would break real Japanese archives, so I leave the rule alone. Instead I make the fallback reachable and visible. NameEncodingChoice gets Latin1, and parseNameEncodingChoice accepts "latin1"; "latin-1" should still be refused. I will also add a check on the CP932 reading of a name. It reports true for any character in U+E000–U+F8FF, or for a half-width katakana (U+FF61–U+FF9F) right next to an ASCII letter, because real Shift_JIS almost never contains either. A name that does not decode as CP932 at all returns false, since there is nothing to doubt. Another function returns the index of the first such entry, or -1.

The list command calls this only when the encoding was detected rather than forced, when the result is Cp932, and when output is not quiet. It prints one note that names the doubtful entry and suggests `--names latin1`. If the user forced cp932, they have already chosen, so there is no second guess. The three new Windows singles themselves fall into the private-use range, so a name that uses one gets flagged. That seems acceptable, since a note costs little. The CLI tests should cover the note for a Latin-1 archive, no note with -q or with an explicit --names, a correct Latin-1 listing when asked, and silence for a real Shift_JIS archive that has half-width kana before "_01".

Separately, the UTF-8 encoder and validator move out of this file into a shared utf8 header. The validator becomes utf8CharAt, which also returns the code point, probably so that other code can use it. Callers here pass a throwaway char32_t. The header comment on detection should also state the Windows mappings.